When the rescan command gets a count after the tag that is not a plain number, the tosser quietly treats it as a number. "5O" becomes 5, and "I" becomes 0, which means every message. A typo like that should refuse the rescan and name the bad word, instead of rescanning the wrong amount.

Right now ParseRescan reads the optional count with std::atoi. That function takes whatever leading digits it finds and returns 0 when there are none. So "5O" rescans 5 messages and "I" rescans all of them, and an out-of-range value gives undefined results. The address is read by FtnAddressParse, which probably stops at the first bad character and leaves the rest of the word unchecked. I want a typed count taken only when it is all digits and fits in an int, 0 to 2147483647. Otherwise the rescan is refused. std::from_chars gives me range checking and tells me where parsing ended. I'll also reject a leading sign or space myself, because the word must start with a digit. For the address I'll use the whole-word parser and check that the cursor lands on the terminator.

In the header, CommandStop gets a BadNumber value, and CommandLetters gets a badWord so the worker can quote the word it refused. The worker has to handle the new stop: log it, show the message in both the VIO and the message-box modes, show usage, and exit with code 2. The old test that expected "I" to pass now has to expect the stop. New tests should cover "007", the int bounds, "2147483648", "-1", "+5", an empty word, "0x10", padded words, and addresses with typos or trailing text.